Every engine test file sets up the board on its own: fixing the size, building the neighbour tables, computing chains and clearing some globals. Each one clears a different set, so leftover state such as `territoire` can leak between tests. I want one shared, consistent setup, and one shared "nothing changed" check.

In this file, `pose` parses the diagram with `fixture::diagramme`. It sets `configmoteur.taille`, calls `construittables` and `calculelibertes`, clears `pionsmorts` and resets `flagscan`. The local `inchange` snapshots the board, `infochaine` and `pionsmorts`, runs the callback and expects all three to be equal afterwards. The same few lines appear in many test files with small differences. Some also fill `territoire` or `territoire2` with `VIDE` and some do not, so which globals are fresh depends on which file a test lives in. I'll put the common part in the fixture as `posemoteur`, which clears `pionsmorts`, `territoire` and `territoire2` every time. I'll also add `verifieinchange` and have each `pose` and `inchange` delegate to them.

Setting `flagscan` to zero is specific to this file's self-atari test, so it stays local after the shared call. The same goes for other files' extras, such as `cartefinale1` and `pionsmortsavant`. This file now also clears the owner maps, which it did not do before. Its tests still need a look to confirm that none of them relied on leftover territory. The existing tests themselves should stay unchanged: they pin down that the refactor keeps board setup and the unchanged-state checks equivalent.